The personal tracing window (frmTraceP) has letterhead labels, but nothing puts text in them, so the practice's letterhead does not appear there. They should show the four letterhead lines when the window opens, when it is activated again, and whenever the letterhead is edited.

Right now the frmTraceP constructor builds its layout and picture box, resizes to 800×600, and stops. The header declares Label198(1), Label55(0) and Label199(1) and (2) as letterhead lines 1 to 4, but nothing fills them. The Letterhead singleton can supply each line with line(n), and it emits a changed signal. I'll add a private showLetterhead() that copies lines 1 to 4 into those four labels. I'll call it once at the end of the constructor, connect it to Letterhead::changed, and call it again from onActivate(). That way an edit made in another window shows up right away, and reactivating the window refreshes it too. This window sets only the text. The letterhead colour is not applied here; per the header comment, that is the behaviour this form has.

frmTrace gets the same treatment. It also has to create the four labels and add them to its header row before they are used. I should check that frmTraceP's own constructor actually creates its label array entries. If it doesn't, indexing the arrays would fail. The header also needs the onActivate override and the showLetterhead declaration. A test should reset the Letterhead, show the form, and check each label's text. It should then change a line while the window is open and check that the label updates.